In the SnapTick rounding test, the INT32_MAX edge case sits inside the table of ordinary cases, marked only by a trailing comment. It should be its own clearly explained check, so readers see that a tick whose next grid point overflows the int range stays where it is.

The test loops over a table of cases, each with a tick, a division, a grid value and an expected snapped result. One row is different from the rest. It feeds INT32_MAX with division 48 and grid 4.0 and expects INT32_MAX back, because the next grid point lies past the int range. That reason lives only in a trailing comment at the end of the table. Anyone reading it could take it for one more rounding example rather than a guard against overflow.

I want to drop that row from the table and check it after the loop, in its own EXPECT_EQ on SnapTick(INT32_MAX, 48, 4.0), with a full comment above it saying the tick stays put. The other table rows stay unchanged. The expectation also stays the same, so this changes how the test reads and not what it checks. I expect SnapTick itself needs no change.